The utilities list does not yet open the two masters that belong to collection-centre handling. Picking the fixed line "  PRODUCT MASTER" should bring up the raw material master, titled "RAW MATERIAL MASTER", with the code field showing 1, and the utilities list should close. Picking a catalogue test named "COLLECTION CENTER" (listed as "C-COLLECTION CENTER") should open the collection centre master, titled "COLLECTION CENTER MASTER". A super-admin should be able to reach both from the utilities list, with no error messages along the way, just as they can reach other masters from there.

The collection-centre tests already cover the centre master's link to bill entry and dues collection. Nothing yet proves that a user can reach these masters from the utilities list, FRMUT. The list holds fixed lines such as "  PRODUCT MASTER" and also lines built from TNMK catalogue tests, prefixed with the test's AKEY, so "COLLECTION CENTER" with key 'C' shows as "C-COLLECTION CENTER". Those two entries need to open FRMRMA and frmuna. I still need to check how FRMUT dispatches on the chosen line, since its current handling of these two entries is unclear to me, and wire them to the right screens. The raw material master has to open with its title set and TXTCODE showing 1, which is probably the next free code in an empty table.

I want to drive this through the real list rather than calling the screens directly, because the list's text matching is the part most likely to break. Leading spaces matter on the fixed line, and the key prefix matters on the catalogue line. The helper finds the item with MatchExactly and asserts exactly one match, selects it, and presses Enter on List1, which is the path a user takes.

Edge cases: TNMK is cleared first, so only our catalogue row exists and the match stays unambiguous. CUR_USER_TYPE is set to "SADM" so no access rule hides the entries. After the product master opens, FRMUT should no longer be found, which pins down that the list closes. The second choice reopens the list through screens().show. The test ends by asserting that responder.messages is empty, so any stray warning fails it. The new includes needed are the utilities list header, the raw material master header, and QListWidget.